When the emulator is installed, the host can keep Config.ini in the user's config folder instead of beside the executable. The shipped plugins still put their own settings files beside the executable, which may be read-only or somewhere else. Plugin settings should live in the same folder as Config.ini.

Right now pluginSettingsPath reads /proc/self/exe through readlink and builds the path from the directory of the running executable. If that fails, it falls back to the bare fileName. That was fine while Config.ini always lay beside the executable. The host now picks a settings directory and exports it in the CORVANE_SETTINGS_DIR environment variable before it loads plugins. The plugins include nothing from the core, so they can't call settingsDirectory() themselves. Reading that variable, whose name lives in ps2e.h, is the natural channel. So I check getenv(CORVANE_SETTINGS_DIR_VARIABLE) first. If it is missing, I keep the executable-directory path as it is now.

Edge cases: I treat an empty value as unset. The header says the folder ends in '/', but I won't rely on that, so I add a slash only when one is missing. I also need to update the header comment. The test should pin a value with a trailing slash, one without, and the empty string falling back to the shipped-plugins location, then unset the variable afterward.